When the CLI creates a gallery, the modern pages' warnings (colours that are hard to read, languages without a known code) are printed as if they were problems, meaning left-out pictures. They should be reported separately and labelled clearly as warnings, so users can tell a readability notice from missing content.

Today PageGenerator::Problems() merges two things. One is the export problems, deduplicated, which are pictures left out. The other is Modern_->Warnings(), appended to the end. CreateRun::Run() returns that merged list, and Create in the CLI prints each entry as "picturon-cli: " followed by the text. So a dark top colour looks like a missing picture. The test for hard-to-read colours also takes Run()'s result as the warnings, which mixes the two ideas. I want Problems() to stop appending the modern warnings and a separate PageGenerator::Warnings() that returns an empty vector when there are no modern pages.

CreateRun only returns the problems list, and the generator probably doesn't outlive Run(). So I store the warnings in a member inside Run() and expose them through a const accessor. Changing Run()'s return type would touch every caller. In Create, the CreateRun has to be built before the try block so it is still alive after the run. Warnings get printed after the problems, each line prefixed with "picturon-cli: warning: ". The test should check two things: Run() comes back empty when nothing is left out, and Warnings() still holds both the colour and language entries.